The test that quits tq5 while it waits for a GNSS firmware load measures how fast tq5 exits with the host's wall clock. It asserts under 3 s and waits at most 5 s. On a loaded machine it can fail even though tq5 behaves correctly. The test should tell "tq5 quit" apart from "tq5 kept waiting", whatever the host's speed.

Today the test records a steady_clock time just before sending SIGTERM. It then waits 5000 ms for the exit and expects the elapsed time to be under 3 s. Both numbers are wall-clock timings of a child process, so a slow or busy host can break them while tq5 does exactly the right thing. The property that matters is different: tq5 must not keep waiting for the load. If it did keep waiting, it would wait for the load's end or for its 150 s of silence, and both are far beyond any scheduling delay.

So I'll drop the elapsed-time check entirely and widen WaitExit to 60000 ms. Only a tq5 that kept waiting reaches that bound. The failure message will say 60 s after SIGTERM, and a comment will explain why the bound is chosen. The checks that stay still pin down the real behaviour: a normal exit, code 0, and the log line that says the service ends without using the board. Other timing tests probably need the same treatment, judged on the service's own clock or trace order rather than the host's wall time.